When a summary keeps a sentence like "The trustees are asked to approve recommendations 1 to 3 at the meeting on 15 July", it often drops the numbered list items that sentence refers to. The reader is then asked to approve items the summary never shows. A kept sentence that names a range of numbered items (recommendations, items, points, proposals, actions or steps) should bring those items with it: the numbered list entries earlier in the text that carry those numbers, so the request makes sense on its own.

By this point in `summarize`, `chosen` marks the sentences picked for the summary. `listItem` says which sentences are list entries, and `added` tracks sentences pulled in for context. Nothing links a kept sentence to list items it names by number. In the library volunteers case, "approve recommendations 1 to 3" can survive while the three recommendations it refers to are dropped. The next step attaches a lead-in line to a list item. It only helps items that are already in the summary, so it cannot fill this gap.

I need two things. The first is each list item's number. I take it from the text before the sentence starts: skip spaces, require a '.' or ')', then read one or two digits. Anything longer, or no digits at all, gives 0, meaning "not numbered". The second is the range a kept sentence names. I fold the body with `foldedWord`, look for one of a short set of nouns followed by a space, and read a number. Then I accept " to ", a hyphen, an en dash or " and ", followed by a second number that must be larger. Numbers are capped at two digits. A first number of 0 counts as no match, so the `itemNumber` sentinel can never land in a range. I use a fixed noun list rather than any number after any word because I want to avoid false matches like "rose from 19 to 41" in the same example.

For each chosen sentence with a range, I walk backwards from it. For each number in the range, I take the nearest earlier list item with that number and set both `chosen` and `added`. A `found` vector sized to the last number stops an older list that reuses the same numbers from being pulled in too. Items that come after the sentence are not considered. This pass runs before the lead-in pass, so items it pulls in still get their introducing line if they have one. Whether "1 and 3" should mean only two items and not a range is an open question. For now it is read as a range.

The test should use a numbered list followed by a closing request that names "recommendations 1 to 3". It should check that all three items appear together with the request, and that the earlier "19 to 41" sentence does not set off anything.